Double-clicking a row in the queue window does nothing today. A plain double-click should play that row, just as Play plays the cursor row. A Ctrl+double-click should instead open that song's details window, or its edit window if the option says so, and play nothing. Double-clicks on empty space below the rows, or with other mouse buttons, should do nothing.

The queue window connects the grid's selection signals to TakeSelection. All that stands for double-click is a comment saying the details and edit windows are not part of the program yet. Those windows now exist and are reached through the controller's SongWindows, so the gesture can be wired. The deciding logic belongs in QueueController as DoubleClickRow(row, withCtrl), with the row 1-based. The controller already owns the cursor, playback and the double-click-to-edit option, and it can be unit-tested without a widget. The window only turns a mouse event into a row and a modifier flag.

I could connect the view's doubleClicked signal, but that carries no modifiers. Reading QApplication::keyboardModifiers at that moment is fragile. A filter on the grid's viewport, routed to the eventFilter the window already has for key presses, sees the QMouseEvent directly. I'll handle it only for the left button on a valid index, consume it, and fall through otherwise. In the controller, rows past the end or below 1 must do nothing, and a missing viewSong or editSong callback opens nothing. Tests should pin down play versus view versus edit, that the cursor moves to the clicked row, and that a Ctrl+click leaves the playing row alone.